In the chrono window, the elapsed playing time and the countdown always sit in fixed positions. Users want a right click on either one to swap their vertical places, so they can choose which reading is on top. The minus sign should stay attached to the countdown wherever it goes.

In the chrono screen, lblElapsed shows the playing time above LbREb, the countdown. The Moins label is the sign that goes with the countdown. The layout code places all of them at fixed heights, and neither label reacts to a right click. I'll add right-click handling to both labels, probably through an event filter or a mouse-press override, so that a click swaps their y positions and then moves Moins to sit twips(150) above wherever LbREb ends up. A second right click, on either label, should put them back. I want the swap stored as a state that the layout code reads, not done as a one-off move of widgets. Otherwise any later relayout, such as switching to Compact format, could undo it or leave Moins in the wrong place. That interaction with the compact one-line format still needs a look.

The test in LesFormatsDeLaFenetre pins down the behaviour. It records both y positions in Normal format and right-clicks lblElapsed. It then checks that the two labels have traded places and that Moins is at the countdown's new y minus twips(150). Finally it right-clicks LbREb and checks that lblElapsed is back at its original height, so the later format checks start from the default layout.